Registro Operazioni and the other table views size every column to its full contents. With many rows, opening or refreshing a view is slow, because every cell is measured whenever the data changes. Columns should still come out readable, be cheap to compute, and look the same across the application's grids.

Right now each grid calls setSectionResizeMode(QHeaderView::ResizeToContents) on the whole horizontal header. Most then make one column stretch, either a specific one (column 6 here, the reason) or the last section. ResizeToContents probably asks for size hints from every row on every layout change, so cost grows with the model. It also fixes the widths, so the user cannot drag a column wider. The same pattern appears in the registro, rette, garage, prospetto, targhe and listino grids and the tabellone. So I want one shared helper, larghezze_colonne::dalCampione, in a new common header, and every grid should call it the same way. Fixing each grid separately would let them drift apart.

The per-column Stretch call comes after the helper, so the helper must not override it. setStretchLastSection must keep working too. Prospetto_Parcheggi swaps models and calls the helper on each mostra, each time after emptying the other model. So the helper has to cope with a model change and with zero rows. Hidden columns such as Id in the garage and tabellone grids should probably stay hidden. A test should check several things: widths come out sensible from a sample of rows, a large model does not measure every row, the stretched column still stretches, and an empty model does not fail.